The helper that makes an already-written JSON document safe to embed in a page script lives inside the UI loop code. The UTF-8 checking and repair code is also copied into several modules, one copy each. Each is maintained separately and can drift apart. This shared logic should live in one common place that every module uses, with the same behaviour as today.

Here, json_para_guion walks the JSON text byte by byte. It rewrites '<' as \u003c. It also rewrites the three-byte UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029, checking that two more bytes are available before it looks at them. It copies every other byte unchanged. That is a JSON concern, not a UI-loop concern, and the common JSON number and page-literal header (which already offers literal_texto_pagina) is the natural home. So I drop the definition and its declaration from the UI loop files and declare it beside literal_texto_pagina, keeping the same semantics.

The same cleanup goes further. The library code has its own examinar_secuencia, reemplazar_invalidos and escapar. The HTTP protocol file has secuencia_utf8. These should use the comun versions, comun::es_utf8_valido and comun::utf8_con_reemplazo, plus a shared escribir_texto_json. Callers of json_para_guion in the UI code probably need the new include; I still need to check them.

Tests should pin down a few cases. '<' becomes \u003c. U+2028 and U+2029 are escaped. A truncated E2 80 at the end passes through untouched. Invalid bytes in a URL decode to a single U+FFFD for each maximal invalid run.